A progressive JPEG frame can carry an endless run of scans. The lossy decoder follows every one of them, and each scan walks the whole picture again, so one crafted frame can hold the conversion for minutes. The decoder should refuse such a stream once it passes a sane scan count, failing with a clear message. It should keep decoding normal progressive streams, which have only ten or so scans, exactly as before.

Today DecodeJpegLossyFrame sets up a jpeg_decompress_struct with our JpegFailure error manager, which longjmps on errors and silences messages. Nothing bounds how many scans libjpeg reads, so a long progressive stream simply runs. libjpeg-turbo calls a progress monitor as it moves through the input, and input_scan_number is readable there. That is the natural point to stop. I'll keep a jpeg_progress_mgr inside JpegFailure so it shares the error's lifetime and the jmp_buf. The callback reaches it by casting cinfo->err, as OnFailure already does.

In the callback, I pass through while input_scan_number <= kMaxJpegScans. A stream of exactly the limit decodes, and the first scan beyond it writes "more than N scans" into the message and longjmps into the existing failure path. The limit lives in the header as kMaxJpegScans = 500, matching libjpeg-turbo's own scan limit, and the viewer decoder gets the same treatment. The progress struct has to be zeroed before the monitor is set, and it must be attached after jpeg_create_decompress but before jpeg_read_header. A test should build a stream at the limit and one past it, and compare against djpeg -maxscans: the first should decode to djpeg's picture, and the second should fail with the scan message.